The test suite scatters its fake desktop services across places. Recording launchers, help viewers, beepers and shutdown stubs live in a catch-all dialog header, as nested classes of the workbench harness, or as private copies inside single test files. The copies drift apart. Each test should reach one shared set of recorders the same way.

Right now this context-menu test gets its launcher through the workbench harness as WorkbenchHarness::RecordingLauncher and includes the dialog test support header. Other tests do the same thing in different ways. Some spell it Harness::RecordingLauncher or Harness::RecordingBeeper. Some define their own RecordingLauncher with a calls vector, or their own RecordingHelp. The harness also keeps private RecordingHelp and RecordingLauncher classes of its own. I want one shared recorders header under support and plain names like RecordingLauncher, so every test names the same type.

In this file, that means including the new header in place of the dialog support one and dropping the WorkbenchHarness qualifier. Elsewhere, the tool dialog test reads launcher.started through a call, so the shared launcher probably exposes what it recorded through accessors rather than public members. Any test that used a local calls vector needs a look to see that it still compiles against the shared type. I also still need to check whether the old dialog support header has any users left.